The window reaches straight into the experiment engine. Every figure, history and owned part of the engine is a public field, and the window's engine pointer is public too. Any code that holds the window can therefore change the engine's state. Even a const reference to the engine still allows non-const calls on its generator and filter sections.

I want the display to get read-only access to the engine's figures and histories. I want the engine's internals to be out of reach, except for tests that need to plant a state. Closing the window during a run should stop the run exactly as the Stop button does.

Today `TExperiment` declares all of its state as public members: the histories, the peaks and SNRs, `AvgCount`, and the owned `Generator` and filter sections. `Engine` is a public `unique_ptr` on the window. `Timer1Timer` binds `const TExperiment &`, but constness does not pass through a `unique_ptr`, so the generator can still be mutated through that reference. `FormDestroy` resets the four owned parts one by one before resetting the engine. That only repeats what the engine's own destruction does. `closeEvent` also copies the Stop steps by hand: it clears `Running`, disables the timer and stops the run loop.

I'll move the figures, histories and owned parts into a plain state struct. `TExperiment` inherits it privately, so the engine's code keeps using the names unqualified, and the size constants come back through using-declarations. A single const accessor returns that state. The owned pointers become `propagate_const`, so a const reference really does yield a const generator and const sections.

I prefer this to one getter per field, which would be a long, brittle list. I also prefer it to a member object, which would force every line of the engine to qualify its names. Scratch values such as the output accumulators stay in the engine and out of the state. On the window, `Engine` becomes private. It gets a read-only `EngineState()` and an explicitly labelled `EngineForTest()`. `FormDestroy` shrinks to `Engine.reset()`, which is harmless on a null pointer.

`closeEvent` should simply call `Button2Click` while running. Before relying on that, I still need to confirm that `Button2Click` does at least what the copied steps did. The radio-group indices 0 and -1 read better as named kinds. I have to check that the rectangle, RC and no-complex-signal constants really map to 0, 0 and -1.

The tests must read everything through `State()`. `ExpectSound` has to drop its check on the accumulators, since they are no longer visible. A test should pin down that the fault cases still leave every state figure and history finite. It should also pin down that closing the window mid-run leaves it stopped, with `Running` false.